When a settings save is interrupted before its final rename, temporary files stay behind in the settings folder and pile up over time. Opening a registry settings file should clear out such leftovers for that file, the same way the program's other saved files are being cleaned up.

Right now the Tregistry constructor only stores the file name and calls FIni->Rename(FFileName, false), so the file is read lazily on first use. Nothing ever removes the temporary files left by an earlier save that stopped before its rename, and they stay in the folder. The other writers (the tagger settings, the media database build, the jukebox data files) are getting the same cleanup through RemoveStaleTemporaryFiles from file_names.h. Using that shared helper here keeps the naming rule in one place instead of matching temp names by hand.

I pass the folder from QFileInfo::absolutePath() and only the file's own name as the pattern, so just this file's leftovers go and other files in the same folder stay. An empty FFileName is skipped, because its absolutePath would resolve to some unrelated folder. A test should leave a stale temp beside a settings file, construct a Tregistry, and check the temp is gone while the settings file and a neighbour's temp are still there.